Converting ANSI (code-page) text to UTF-16 in blocks is slower than it should be for text that is mostly non-ASCII, such as catalog names in double-byte code pages. Long runs of two-byte characters do not go fast: each character reloads its lookup data from the conversion table, and the loop goes back to the ASCII check after every character. The conversion should keep exactly the same output, the same consumed and produced counts, the same handling of a lead byte split across blocks, and the same exactness flag. It should just run faster on these runs.

Right now AnsiToWideBlock reads every table field except exactPairs through the pointer t on each iteration: asciiSame, doubleByte, lead, leadIndex, pairs, single, exactSingle and defaultChar. Each character also writes to *o and may write to the exact reference, and the compiler probably cannot prove those stores leave *t alone, so it reloads the fields per character. Also, after one non-ASCII character the outer loop goes straight back to asciiSame and WidenAscii, which in a run of two-byte characters finds no ASCII and returns right away. So a run of double-byte characters pays two costs for every character.

My plan is to copy the table fields into const locals once, before the loop. Then I add an inner do/while that keeps converting characters until it reaches an ASCII byte. When asciiSame is false, it keeps going until the end of the block. Instead of writing exact inside the loop, I build a local bool same and write exact = false only once at the end. That keeps stores through a reference out of the hot path. The old `break` on a lead byte at the end of a non-last block now sits inside a nested loop, so it becomes a goto to a label placed before the exact update and the consumed/produced assignments. That way a cut-off block still reports i and o as before and still clears exact when it should. I am keeping the single-byte path for a lead byte whose trail is 0 or missing when last is true, as it is now.

Tests should check that the output and the counts match the old behaviour. They should cover mixed ASCII and double-byte text, a lead byte as the last byte of a non-last block (consumed stops before it), the same case with last set, a lead byte followed by NUL, a pair that falls back to defaultChar, and exact turning false for inexact singles or pairs.